Right-clicking the empty area below the last entry of the records list clears the selection, but the test only checks that. The same right-click should still open the record context menu, with Transfer offered and Paste hidden while the menu is open, and Paste visible again once it closes. The test should cover all of this so the record menu cannot quietly stop working on blank space.

The record-list test in this file calls ListRecords_MouseDown with the right button at a point just above the bottom of the viewport. It then checks only that currentRow becomes -1 and that RTBAnswer still reads "Answer 3". The main window now has real menus, and menuItem looks up an action by name. So I can also check that the record menu actually pops up and that its items are toggled correctly. The popup is probably run with exec(), which blocks, so I can't inspect it after the call returns. Instead I queue a zero-delay QTimer::singleShot before the click. It fires inside the popup's event loop, takes QApplication::activePopupWidget, and checks that mnuTransfer is visible and mnuEditPaste is not. Then it closes the menu so the test doesn't hang.

If no popup appears, the timer finds no active popup (or never runs), menuShown stays false, and QVERIFY fails. That is the outcome I want. After the call I also verify that mnuEditPaste is visible again, so hiding it only while the menu is open is pinned down too. The existing checks on the cleared selection and the unchanged answer text stay in place. This needs includes for QApplication, QMenu and QTimer.